The WAVE reader tests do not build everywhere the plug-in is meant to build. The test file pulls in `sys/mman.h` and reserves a two-gigabyte anonymous mapping for one of its cases, which ties the whole file to POSIX systems. It also keeps its RIFF WAVE byte-image helpers private, so other tests that need hand-built or malformed WAVE files cannot use them. I want this file to compile and run on any supported platform, and I want those image builders shared with other test files without being copied. The existing parsing cases must keep their coverage.

Right now this file opens with a `WaveReader` gtest fixture. Its static helpers `u16`, `u32`, `chunk`, `fmtBody`, `fmt`, `data`, `smpl` and `riff` build RIFF WAVE images in a `std::string`, including malformed ones: a chunk whose size field does not match its body, or an odd body with no pad byte. Two tests use the fixture. The table-driven `AcceptsOnlyIntegerPcmAndTakesTheLastValidLoopAfterTheData` checks format tags, data placement and loop selection. `SkipsADataChunkTooLargeToCount` maps about 2^31 bytes with `MAP_NORESERVE`, writes a header that declares a data body of that size, and places a real four-byte data chunk at the end. It then checks that `parseWaveImage` skips the oversized chunk and accepts the small one.

The portability problem comes from that second test. `mmap`, `munmap` and `sys/mman.h` do not exist on Windows, so the entire file fails to compile there, not just the one case. The rest of the work around it points the same way: libsndfile becomes optional, `u""` literals become `STR16`, and the class-id byte table moves into a shared support header. I could wrap the test in `#ifdef` guards and leave it here. But the fixture should also be usable from other test files, so I am taking it out of this file anyway. The oversized-chunk case fits better wherever only POSIX builds compile it. That way this file keeps no platform conditionals.

The fixture goes into a test support header under `tests/samples`, in the `Taviro::Test` namespace. That header includes `WaveSample.h` itself, so this file no longer needs to, and it still gets `WaveSample` and `parseWaveImage`. Here I add `using Taviro::Test::WaveReader;` so that `TEST_F(WaveReader, ...)` still finds a fixture by that name inside the anonymous namespace. The helpers stay protected static members. The test body is a class derived from the fixture, so `S`, `riff`, `fmt` and the other helpers stay reachable without qualification. The existing table of cases does not change at all.

There are a few details to get right. The `chunk` default of `size = -1`, meaning the size field follows the body, and the padding rule must move unchanged, because the malformed cases depend on them. The header needs `<gtest/gtest.h>`, `<string>` and `<cstdint>` available, or it will only compile when something else happens to include them first. The `using namespace Steinberg::Vst::TaviroPlugIn` stays, since the test names `WaveSample` without qualification.

For verification, the remaining test should pass with the same expectations as before. This file should build with no POSIX headers. The oversized-data-chunk behaviour still needs coverage: a data chunk whose size does not fit the record's 32-bit signed size must be skipped in favour of a usable one after it. I need to make sure that coverage survives in a POSIX-only place rather than disappearing quietly.